Each chip family that has its own BIOS modes repeats the same AH=00h override just to pass its mode table to the shared setter. The families' mode lists cannot be read from outside, e.g. to build a ROM or to list the modes. Expose each family's mode list and keep the mode-set behaviour unchanged.

Today ChipFamily::SetMode returns false by default. Four families override it with the same one-liner, SetVendorMode(state, kModes, mode, clear_memory), so the only thing that differs between them is the table. That table stays private to each override, and other code cannot ask a family which modes it has. I'll add a virtual Modes(const State&) returning a std::span<const VendorMode>, empty by default. The base SetMode will call SetVendorMode on that span. Each family then overrides only Modes to return kModes. The header needs vendor_modes.h for VendorMode.

I'll keep SetMode virtual in case a family ever needs custom handling. Taking State in Modes lets a family filter its table by memory or personality later. With an empty span, SetVendorMode has to return false, so families without modes keep today's behaviour. I should check that it does. Tests should confirm that each family still sets its modes, and that a family without modes reports failure.